The batch `eval` command cannot work from a saved evaluation (.zeb). The GUI can save one and reopen it, but a batch run has to repeat every file and option by hand, and it cannot write a .zeb either. Wanted: `eval` takes a saved evaluation as its starting point, lets options given on the command line override what was saved, and can save the evaluation it makes.

At present `ParseEvalArgs` builds a fresh `EvalOptions`. It appends every non-option argument to `options.files` and throws a UsageError when no file is given. So there is nowhere to begin from values that a saved evaluation supplies. I'll add `sessionFile` and `saveSessionFile`, set by `--session` and `--save-session`, which reject a missing or empty name. I'll also add `sessionFormFactor` (an optional `EvaluationFormFactor`, so the header pulls in `session/Evaluation.h` and `<optional>`) and `sessionZebPath`, because the saved view's user file is relative to the .zeb. The parser splits into `ParseEvalArgsOnto`, which overlays arguments onto options already filled from the session. Each option given replaces the saved value. FILEs replace the saved files only when at least one is given, since otherwise a session with no extra FILE would lose its files.

The "needs a FILE" check now also passes when `--session` is set. RunEval parses once, lets the session code fill the options and re-apply the args, applies the session form factor after the analysis options, and saves after the exports. The usage text needs the new forms. Tests should check that the files and options saved in a session survive when no FILEs or overriding options are given, and that FILEs given on the command line replace the saved files. They should also cover the empty-name errors and the save→open round trip giving the same results.